Every protocol's registration currently repeats the same boilerplate: a pair of lambdas that allocate its settings struct and build its target from a static_cast of the base settings. On top of that, each file carries its own small cast helper (Mec, LpcIap, GenIap, Modbus), and some option handlers cast inline instead. The repetition is easy to get subtly wrong, for example by casting to the wrong settings type. Registering a protocol and reaching its own settings from an option handler should each take one obvious, uniform form. Behaviour must not change.

Today MecIapProtocol builds its ProtocolEntry by brace-initialising it with the name, the description, the fault keys, a nullptr, the options vector, and two lambdas. The first lambda returns a new MecIapSettings wrapped in a unique_ptr. The second static_casts the const ProtocolSettings to MecIapSettings and make_uniques a MecIapTarget. The option handlers reach the derived settings through a file-local helper Mec, which is a bare static_cast. The same pattern is repeated in mic_extmem, lpc_iap, gen_iap and modbus. Only the types differ, so the two lambdas are pure boilerplate, and a copy-paste slip between the settings and target types would still compile.

I plan to add two templates to the shared protocol header. ProtocolEntryFor<Settings, Target> takes the remaining fields and produces both factories. SettingsOf<Settings> does the downcast. This is better than keeping a per-file helper, because the helpers already differ in name and some files cast inline. One generic name removes the local functions entirely. It also gives a single place where a debug check on the type could later be added. MecIapSettings derives from LpcIspSettings, not directly from ProtocolSettings, so SettingsOf has to work through an intermediate base. A static_cast handles that. The mec entry's keys come from a static string via c_str(), and that stays as it is. The in-boot-rom handler still returns the result of assigning true.

Tests should confirm that each entry still reports the same name and keys, and that its null field is still null. They should also check that creating settings and then a target gives the right derived types, and that parsing --entry-answer and --in-boot-rom sets the fields as before.